Dragging a box over a crowded part of the light curve can list many thousands of observations. The record list window then becomes slow to open and slow to respond. Choosing a large block of lines, or every line, is also slow, and so is changing the list while lines are chosen. The window should open and scroll promptly, and choosing, marking or logging large numbers of records should stay quick. The lines shown, the "N Records Shown" heading, which records stay chosen when the list changes, and the observer colour prompt must all behave as they do now.

Today RecordList holds a vector of ListedRecord, and each entry carries its ID, its formatted line and the row fields such as Init. Every View() call runs DisplayText over every line and copies all of them into the view. It also builds an unordered_set of the chosen IDs so it can report the chosen line numbers one int at a time. Chosen() and Current() scan the whole list, and Chosen() copies whole records. Choose takes a vector of line numbers, then sorts and dedups it, so choosing ten thousand lines means sorting ten thousand ints. Replace rebuilds the same kind of set. Every record is formatted up front even though a window shows only about a dozen lines at a time. That is where the cost with big selections comes from.

I want the list to hold only the IDs, in a shared, immutable vector, together with a reader that fetches an ObsRow by ID when a line is actually needed. The view gets the shared pointer and the reader, and it formats a line on request: Line(i) for one line, and Lines() where every line really is wanted, as in tests. Copying the view then costs nothing per record. I will add a revision counter that Replace bumps, so the display side can tell a new list from a new selection. If the reader returns nothing for an ID, for example because the row is gone, the line comes out empty and does not fail. I could instead keep caching formatted strings and just share them, but that still formats every row up front, which is the cost I am trying to remove.

For the selection I will keep one flag per line and a running count. I will also accept ranges of lines, so a select-all or a shift-click block arrives as one pair instead of N ints. The old vector-of-int Choose stays as a thin wrapper that turns each line into a one-line range. Ranges are clamped to the list, so a negative first or a last past the end is harmless, and a range with last below first chooses nothing. Overlapping ranges count each line only once, because an already-set flag is skipped. The current record is the given line if that line is chosen, and otherwise the first chosen line. View() reports the chosen lines folded back into contiguous ranges. A small helper that sorts and merges ranges, dropping inverted ones, will serve whatever turns the display's selection into ranges.

Replace has to keep the chosen IDs that are still listed, in the new list's order. I will sort the old chosen IDs and binary-search them for each new ID. That avoids a hash set and keeps the cost at about N log M. The current record is still dropped when it is no longer listed. Because of that, ShowPalette can test whether current_ is set instead of looking the record up, and the result is the same. The colour prompt reads the current row through the reader, and it is left out if the row cannot be read.

Callers of Chosen(), Current() and Ids() need a look, because ChosenIds() replaces them and rows must now be read by ID. Probably the table side needs a way to read many rows by ID in batches. The dialog moves from a list widget to a table view backed by a model that draws from this view, and the model may use a column header. That is why I am adding the record list header string here. Tests that compared the view's lines vector move to Count() and Lines().

Tests should check the following: ranges are clamped and overlaps are de-duplicated, and the chosen count matches. Inverted ranges choose nothing. Current falls back to the first chosen line. View() gives merged chosen ranges. Replace keeps only the chosen IDs that are still listed and resets an unlisted current record. The heading, the lines and the colour prompt read exactly as before for a small list.